Animation nodes misbehave when script handlers change the graph while they run. If a sequence action or a switcher state event detaches its node, moves it elsewhere, or drops the last reference to it, the step keeps going on that node, and the node can even be freed mid-step. A step that loops several times announces SequenceFinished once per loop but fires each frame action only once, so the two disagree. Nodes that hold script handlers, children and props can also form reference cycles with script objects that the cycle collector cannot see, so they leak. All three need fixing.

Today Sequence::Animate fires the frame-0 action on a restart, then calls FireActions, then runs the end-of-file loop that fires SequenceFinished until hold or the loop bound. None of these checks what the handlers did. A handler can call Detach, reattach the node under another parent, or drop the script's last owning reference, and the code carries on touching members of an object that may already be gone. FireActions also takes the step as min(b - a, slots) frames, so it passes each slot once even when the SequenceFinished loop announces up to kMaxLoopsPerAnimate passes.

For lifetime, I want a small guard in Base, built at the start of a handler-running step. It locks weak_from_this() so the node cannot die under the step, and it records GetParent(). Its InPlace() is true only if the parent is unchanged and, when the node is shared-owned, something other than the guard still holds it (use_count() > 1). If the node was never shared-owned, the lock gives nothing and only the parent check applies.

I prefer this to queuing handlers until the step ends. Deferral would change what handlers observe, and the SequenceFinished loop already relies on handlers running inline. With the guard, a node that was moved just ends its step: Animate sets frame to next and returns. A new parent, if there is one, animates it from there. FireActions returns false at the first handler after which the node is out of place, and the finish loop breaks in the same case.

Switcher has the same hazard with StateStarted, StateFinished and StateStarting, which fire around its children. A raw Child(index) pointer can dangle once a handler drops that child. So I'll add Held(index), which returns the child's shared_ptr from GetChildren() to keep it alive for the step. The Switcher step code itself still needs a look to use it. I'll also rework FireActions to walk the slots once per pass. It caps the span at slots times kMaxLoopsPerAnimate, wraps lo back to 0 after each pass, and still looks actions up afresh after each handler with lower_bound, since handlers may add or remove actions. On the truncated positions, a step where b is not past a still fires nothing, and an empty action map returns true.

For the collector, nodes have script-visible selves (kWeakScriptSelf), and handlers often capture those selves, so cycles run through C++ storage the collector cannot walk. Each node should expose a traversal over what it holds for scripts: children and props in Base, plus SequenceFinished and every action's Event in Sequence, plus the three state events and the transitions in Switcher. Each traversal returns early on a nonzero visit result, following visitproc convention. Each node also gets a clear that releases only the handlers, which is probably enough to break a cycle without tearing the tree apart, so Base's clear does nothing. Entity and Widget get the same pair over their event tables, children and controllers. VisitScriptOwners comes from core/ScriptTraversal.h, and its exact contract still needs checking.

Tests should pin down several cases. An action handler that detaches its sequence, one that reattaches it elsewhere, and one that drops the last reference must each run without a crash, fire no later actions or SequenceFinished in that step, and leave frame at the target. A step crossing the end three times should fire a given action three times, matching three SequenceFinished calls. An enormous step should fire each action at most kMaxLoopsPerAnimate times. A handler that removes or adds actions mid-walk should be honoured. Finally, a node whose handler captures its own script object should be reclaimed by a forced collection.